The pop-up report balloon has problems. It shows up in taskbars and pagers, which it should not. It can take the focus. A long line makes memReport scroll sideways instead of fitting. The balloon should stay out of taskbars and pagers and never take focus. Long lines should wrap within the balloon's fixed width, and the balloon should grow tall enough to show all the text with no scroll bar. Clicking the scroll bar should not dismiss it.

Today memReport is set to no wrapping. So a 400-character line keeps the window at its width but brings up a horizontal scroll bar, and the existing test pins exactly that. I want memReport to wrap at the balloon's width. To do that, positionReport needs a height that comes from the wrapped text rather than from a line count times a pitch. I'll add a textHeight(width) helper that lays the document out at a given width and returns the pixel height needed with no scroll bar. Where the pitch-based size from reportGeometry is already enough, I keep it. Fonts whose line spacing is larger than the pitch, and wrapped lines, should make the balloon taller, and the last line must lie whole inside the text box.

For the taskbar problem, a tooltip or popup window kind would leave the window unmanaged and lose its place above other windows. Instead, on X11 I add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the existing state atoms. The window manager drops these states when the window is withdrawn, so I set them on the unmapped window before every show, through a new showEvent override. When not on X11, this does nothing.

A mouse press on the balloon hides it. Now that the balloon can have a scroll bar, presses on the scroll bar and its corner must be excepted, so the eventFilter needs a check for those.

The tests should pin these cases: a long line keeps the width but makes the balloon taller; neither scroll bar is visible; and many lines still fit whole.